The Abacus/COIN adapter classes use bare names for their data members, such as `subproblem` in the value accessor and `maximise` and `columnLower` in the heuristic model. These names are the same as constructor parameters and local variables. Because of that, the constructor initialisers read as `subproblem(subproblem)`, and it is hard to tell at a glance whether a name means the stored pointer or a local. Rename the members to the project's trailing-underscore member style across these classes. This is a naming change only: every behaviour, bound, message and return value stays exactly the same.

Today the value accessor keeps a raw `AbacusKidneyColGenSub*` in a member called `subproblem`. Its constructor parameter has the same name, so the initialiser list reads `subproblem(subproblem)`. That compiles and does the right thing, but it relies on the reader knowing C++ lookup rules inside a mem-initialiser. Every method then reaches the subproblem through that member: `Dual`, `NumberOfConstraints`, `Constraint`, `ReducedCostOf`, `HasPositiveFarkasValue`, `Epsilon`, `RowId`, `FarkasRay`, `IsInfeasible` and `MayEnter`. The heuristic model and the column-generation master have the same pattern. For example, the master takes `exchangeList`, `objective`, `constraints` and more as parameters and stores them in members with identical names. It then has to write `this->inputData` and `this->constraints` to reach the member after a parameter has been moved from.

The need is readability and consistency rather than a bug. The master's constructor body already shows the risk. `constraints` is both a moved-from parameter and a member, and only the explicit `this->` keeps the loop reading the right one. A trailing underscore on members removes that ambiguity everywhere and lets the `this->` qualifiers become unnecessary. I'll keep the `this->` where it already exists so as not to widen the change.

I could rename the parameters instead, for example to `sub` or `aSubproblem`. That would leave member names bare and inconsistent with the rest of the code base, though. It would also touch public header signatures that callers read. Renaming members keeps every public interface identical, because the members are private implementation detail. In this file that means the single rename of `subproblem` to `subproblem_`. Every access is a mechanical replacement, and no method body changes shape. `RowId` still returns `i` below `ParticipantCount()` and still maps into `AltruisticNode` below `FirstDynamicRow()`. `FarkasRay` still throws when the node is not infeasible or the ray size differs from `nCon()`.

The things to watch are places where a member and a local share the new name, or where a name is used unqualified and silently binds to something else after the rename. For example, a local `maximise` in the heuristic model would now shadow nothing, so any leftover unqualified use must be a compile error rather than a quiet rebinding. I also need to update the header declarations for each class to match, or nothing builds. In the master, the initialiser list order must still follow the declaration order, or compilers will warn about reordering. I'll keep the order exactly as before and only rename. Some mock or test accessor classes in the tests probably have small formatting cleanups of their own. They don't depend on these private names, but it is worth checking that nothing reaches into the members directly, for example through a friend declaration.

Beyond the headers for the value accessor, the heuristic model and the master, I should check any other adapter class that stores the subproblem. A project-wide search for `subproblem->` and the other old member names should come back empty once I'm done, apart from constructor parameters.

For testing, the existing suites should pass unchanged, since behaviour is identical. The useful pin is that the accessor's outputs are unchanged on a known node. That covers duals, reduced costs, `RowId` mapping for participant and altruistic rows, and the exception for dynamic rows and for a non-infeasible `FarkasRay`. It also covers the heuristic model's row and column bounds for GEQ and non-GEQ criterion rows. A clean build with warnings enabled, especially reorder and shadow warnings, is the main check here.